Every chart answer copies the whole cached PNG into its own string before it is sent, even when many clients request the same image. Cached charts should be sent straight from the bytes the cache keeps, without a per-answer copy, and byte ranges must keep working.

Today HttpAnswer owns its payload in `body`. chartAnswer turns the cached QByteArray into a std::string, and the server then moves that string into a string_body response, so every hit pays for a full copy of the image. The cache is going to hand out a shared, immutable string, so the answer needs a second way to carry content: a shared pointer, with `body` left empty in that case. I will add a setContent overload for shared bytes. The existing overload has to reset the shared pointer so that only one source is ever set. Readers then go through content(), which picks whichever source is set.

In this file, applyRange reads `answer.body.size()` and slices `answer.body`. With shared bytes, that would see an empty string. It has to measure and slice content() instead. A partial answer is small, so copying the slice into an owned string through setContent is fine, and it leaves the cached bytes untouched. The content type has to be carried along unchanged. The writer also needs to keep the shared bytes alive until async_write finishes. A test should run the same range cases against owned and shared content, and check afterwards that the shared string is still "abcde".